When the editor or the machine goes down with unsaved edits open in a tab, those edits are lost. Each tab should keep a recovery copy of its modified document for as long as it stays unsaved. The copy should go away once the tab closes cleanly or its changes are given up.

Today TChildFrame holds the notepad view, the encoding bar and the load bar. It tracks modification only to draw captions: UpdateCaptions runs on the notepad's ModifiedChanged and ViewChanged signals, and nothing persists the unsaved text anywhere. I plan to give each frame a recovery journal object, built in the constructor and parented to the frame so Qt frees it. The header holds a forward-declared pointer that defaults to nullptr, plus a Journal() accessor so other shell code can reach it, probably the main window when it offers recovery.

I drive the journal from UpdateCaptions, not from separate connections. That slot already fires on every modification and view change. It can also run before the journal exists, so I guard it with a null check. In Closed, the copy is discarded only after TabCanClose passes or the close is pre-checked, so a cancelled close keeps it. A test should check that editing creates a copy and that closing removes it. It should also check that cancelling a close keeps the copy. Whether saving clears the copy depends on how Changed reads the modified flag, and that still needs a look.